When the last contour file is damaged or comes from elsewhere and holds far more points than the editor can handle, for example a million, the window hangs while it loads. A file padded past a sane size causes the same trouble even when the program in it is small. The editor should read such a file only up to its own bounds, stay responsive, and tell the operator that only part was loaded. Saving over that file must not silently throw away the rest of it. Separately, saving a contour into a subfolder that does not exist yet should create the folder rather than fail.

Today the editor reads the last contour while the main window is being built, and it probably puts every point of the file into the contour table. A file of a million points therefore holds up the window for as long as that takes. The file is damaged or foreign, so the operator gets nothing useful in return, and nothing says why the start was slow. Saving has a related gap. The existing test saves to a local path under a folder that does not exist and expects a single "[W]" warning and no file. A missing folder is treated the same as an unwritable one.

I want loading capped at what the editor holds. The contour table takes at most ContourLimits::kMaxPoints rows, which is 10000 in the message I expect, and the technology table keeps its usual rows. The file itself is also capped at 8 MB, so a short program followed by megabytes of padding stops being a reason to read everything. Refusing such a file outright is one option. Another is a lazily filled table. A refusal gives the operator nothing to work with, and a lazy table would reach into every path that reads the tables through snapshot(). Loading the part that fits and saying so is the smaller step, and it keeps the rest of the editor unchanged.

The warning has to name the reason. For too many points it reads "[W]Файл contour.save больше, чем вмещает редактор (точек контура 1000000, редактор вмещает не более 10000): загружена только его часть". For the oversized file the parenthesis becomes "(файл больше 8 МБ)". Cutting a file short creates a risk: the next save writes back only 10000 points, and the rest is lost for good. So before the first save over a file that was loaded only in part, I keep the whole original next to it under a ".damaged" suffix, byte for byte. The save itself then writes the capped contour as usual.

For saving, a missing folder is created, and the contour lands inside it. The real failure is a folder that cannot be made, for example because a plain file already has that name. In that case no contour is written, and the operator reads "[W]Контур не сохранён: не удалось создать папку " followed by the folder path. This replaces the old "/nowhere" case, since under the new rule that path would simply be attempted as a folder to create.

Other places must respect the same bound, or the table grows past it by other routes. Inserting a point from the drives has to refuse once the table is full, and template rows added in bulk have to stop at the bound as well. A related fix also belongs here: saving the column widths rewrites the settings file on every contour, which makes each load wait for the disk. It should write only when a width actually changes.

In tests, I write a million-point file as the last contour and time the construction of CONTOUR with a QElapsedTimer, requiring it to finish in under a second. I check 10000 contour rows and 2 technology rows. I load the file again under a QSignalSpy and compare the exact warning text. Then I save once and compare the ".damaged" file with the original bytes, and check that the saved file reads back as 10000 points. For the size cap I take the circular sample followed by 9 MB of newlines and expect 4 rows and the 8 MB message. The save test covers the created "new" folder and the exact message for "blocked".